The exectl test stub records each call to a log file named by VETU_EXECTL_STUB_LOG, but it builds those records by hand. It guesses buffer sizes, copies pieces in with pointer offsets, and converts the path count to digits with its own loop. That is hard to read and easy to get wrong if the record format ever changes. I want the stub's record building to be plain and obviously correct. The record text must stay exactly the same, each record must still reach the log in a single write so concurrent callers don't interleave, and allocation failure must still return -1.

Today each entry point does its own size arithmetic. exectl_xattr_set_for_init mallocs strlen(rootmnt) + strlen(path) + 8. saveScanlist adds strlen(kind) + strlen(rootmnt) + 32 plus strlen + 3 per path, then fills the buffer through a put helper that memcpy's at a running offset. The count is turned into text by a reverse loop into a 16-byte array. appendRecord opens the log with O_APPEND, writes once, and closes. The caller frees the buffer and returns 0, or -1 if malloc failed. The format is "init <root> <path>\n", or "<kind> <root> <count>\n" followed by "  <path>\n" per path. The code works, but every margin is a hand-counted constant. Nothing ties the size estimate to what put actually writes.

I will let stdio do the sizing. open_memstream gives a FILE that grows its own buffer, and fprintf with "init %s %s\n", "%s %s %u\n" and "  %s\n" writes exactly the current format. After fclose, record and length describe the finished text. That lets put, the digit loop and the string.h include all go, with stdio.h taking its place. The simpler alternative would be to keep malloc and use snprintf twice to size and fill. That is fine for the init record but awkward for a scan list of variable length. A memstream handles both the same way.

The one-write rule is the property that matters. Building the whole record in memory and handing it to a single write keeps it intact, just as before, and I will say so in a comment above appendRecord. appendRecord will now take ownership of the buffer: it frees the record whether or not the log is configured or opens. It returns 0 so both callers can end with return appendRecord(record, length). When VETU_EXECTL_STUB_LOG is unset, fd stays -1 and nothing is written, which matches today. The -1 return moves from a malloc failure to an open_memstream failure. fprintf errors are not checked, which is acceptable for a stub. The count goes through a cast to unsigned for %u, which should hold any uint32_t on the platforms this builds for.

A count of zero is worth a thought. The old loop still emitted "0" through its do-while, and %u prints "0" as well. The header line is therefore unchanged and no path lines follow. Paths containing spaces or newlines were never escaped, and they still are not. The exported function signatures stay the same, so callers in the rest of the project should not need changes. Whatever parses this log should see byte-identical records, though I should check that the parser makes no other assumption.

A test should pin the exact text of an init record and of a scan list record with several paths, including a count of zero and a multi-digit count. It should also run concurrent calls against one log and check that every record comes out whole and uninterleaved.